The agent's source tree is being reorganised into subfolders: the download client, the installer and the object model. This test file still includes headers by their old flat paths. Once the headers move, those includes will no longer resolve and the test will stop compiling. The file needs to build again against the new layout.

This test includes base_url.h from agent/download, pkg_installer.h and testing/install_test_util.h from agent/install, and context.h and testing/test_launcher.h from agent/objects. The reorganisation moves these into agent/download/client, agent/install/installer and agent/objectmodel/objects. The other includes stay where they are: the dispatcher, driver_base, bench, common/kit and the log test util. I only rewrite the five moved paths. Keeping the old paths through forwarding headers would also work, but the sibling files are being moved to the new paths directly. Following them means the tree does not end up with two names for one header.

Include order should stay alphabetical. The new paths happen to sort into the same slots, so no lines need reordering here. Other users of these headers change along with this file, for example the users of driver_test_util, which moves to agent/driver/testing. The build rules for this target probably need their dependency paths updated too, and I still need to check them. No behaviour changes. The check is simply that this target compiles and its existing tests still pass.